The terminal front end's sources have drifted from the project's formatting style. Several statements are wrapped by hand across two lines where the formatter would lay them out differently: some fit on one line, others break in a different place. Some trailing comments are also out of alignment with their neighbours. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The layout code that draws buttons, popups, dialogs and the status line works correctly. Its problem is purely how it looks. In DrawPopups, the anchorCol ternary is split after the true branch, with the else branch aligned under it. In DrawDialog, the client RECT initialiser is broken across two lines even though it fits on one. SyncUi's open condition and the prompt cursor column in Layout are split at operators. The "Terminal too small" message is wrapped over three lines at points the formatter would not pick. In DrawButton, the trailing comment on the radio-button prefix line sits one column off from the check-box comment on the line above.

These are the marks of hand formatting, or of an older formatter run, compared with what the configured formatter produces now. The formatter prefers to keep a declaration's right-hand side whole. If the statement is too long for the column limit, it breaks right after the '=' and indents the expression on the next line. It breaks inside the expression only when the expression still does not fit on the next line. It also aligns trailing comments on consecutive lines to one column. Every spot in this file is one of those two cases.

I'll run the formatter over the file and accept its output, rather than hand-editing lines to look nicer. Hand edits would just drift again the next time someone formats. The neighbouring sources have the same drift, so they get the same treatment in the same pass. That covers the KeyPress comment, the message-box test, WordWrap, ChooseItem, the signal globals and the key tables. Doing them together keeps the tree consistent and avoids a second round of churn. One quirk stands out: the formatter writes `struct sigaction old {};` with a space before the braces. That is probably just how this formatter version handles an elaborated type specifier followed by brace initialisation. I'll keep it rather than fight the tool, since fighting it would undo the point of the exercise.

Nothing in this file changes meaning. Each rewrapped statement keeps the same tokens in the same order. The ternary in DrawPopups still indexes starts only when menuButton is below its size and otherwise falls back to g.InnerLeft(). The client rectangle still shrinks by border on every side and by caption at the top. The open check in SyncUi still short-circuits on a null menuBar before reading openButton. The prompt column still clamps between zero and the space left for the line, then adds the line's length. The too-small message still concatenates the same pieces in the same order. The only thing to check is that no token moves across an operator or into a different sub-expression, and a formatter does not do that.

Elsewhere, the punctuation table in the key decoder is re-aligned into tighter columns, but its entries keep the same order and values, so lookups by character behave the same. The function-key bank array is collapsed onto one line with its order unchanged.

No new behavioural test is needed, because nothing behavioural changes. What should hold is that the existing layout and key tests pass unchanged. That includes the box-button test whose setup line gets rewrapped. A format check run over the tree should also report nothing to change. If the project has a CI format check, it should pin this state so the drift cannot come back unnoticed. Whether such a check exists still needs a look.